Every sprite in a render list currently issues its own draw call, even when a long stretch of consecutive sprites share the same textures, blend setup, vertex format, texture addressing and world matrix. Scenes with many sprites, such as UI and particle-like layouts, pay heavily in per-draw overhead. Consecutive compatible sprites should draw together in far fewer calls. The on-screen result and drawing order must stay exactly as before, and per-model counts must stay unchanged.

Right now RenderTarget::DrawList walks the list's entries and calls DrawObject on each. For a sprite that ends in Sprite::Render submitting its own deviceMesh_, one draw per sprite. I want the target to own one run object, created lazily in DrawList, and to expose it through the current RenderPassState so Sprite::Render can append its mesh instead of submitting it. I leave the run null for RT_SOLID when RENDERTARGET_BATCHING is set, because the static batch hooks already own that path. I also leave it null when runs are globally switched off, so tests and benchmarks can compare against per-sprite drawing. Order is the hard constraint. In DrawObject, any node that doesn't join a run flushes the pending run before it draws. The run is also flushed at the end of the list, before the static batch hooks and the end hook, so nothing lands after something that was queued later.

There are edge cases elsewhere. RenderNow must flush and detach the run while it draws. A selected or gizmo sprite flushes before its outline. A mesh the run rejects flushes and draws itself. Tests should pin down that the draw order matches the run-less path, including interleaved non-sprite nodes and state changes mid-list, and that a run of one sprite draws identically to the old path.